Day-curve loading still takes file locations as plain strings and splits them by hand on '/', while the rest of the code (the day-on-show reader and archiver, settings, locations, manual entry) is moving to a proper path type. Loading a day curve should accept that path type directly, so callers can pass composed paths instead of converting them to strings.

Today LoadDayCurve takes a std::string, searches for the last '/' and splits the string into a directory and a file name for findFileNoCase. If there is no slash, it searches an empty directory. If the slash is at position 0, it keeps "/" as the directory. This string handling only understands '/' and duplicates what a path type already does. Callers such as DayOnShow::readSmaDay now build their paths with smaDir / name, and readArchived receives a Path. So I am changing both LoadDayCurve overloads, and the header declarations, to take const Path&. The lookup becomes findFileNoCase(path.parent_path(), path.filename()).

The edge cases to check are a bare file name, whose parent_path is empty, and a file at the root, whose parent is "/". Both should behave as the old branches did, provided findFileNoCase treats an empty directory the same way as before. That needs a look. A test should pin down the case-insensitive match in a subdirectory, a bare file name, a missing file leaving day.existed false, and the date filter still skipping lines.